The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short functions sit on one line. Templates, trailing comments and aligned initializers don't match the formatter's output. The result is that running the formatter produces noise diffs unrelated to real work. The tree, test files included, should come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots disagree with the formatter. The SCOPED_TRACE in ReleasingADeepListNeedsNoStackPerLevel builds its label on one line that runs past the column limit. The expectedFreed initializer in ReleaseFreesInsideOutLastElementFirst has single-digit indices packed tighter than the two-digit ones, so its columns don't line up. The other files touched alongside this one show the same pattern. One-line function bodies get expanded, template headers get joined to their declaration, long conditionals and stream chains get rewrapped, and trailing comments are realigned to a single space after the longest line. So the formatter's current configuration is the reference, and I apply its output everywhere rather than hand-tuning each spot.

This is whitespace only. The SCOPED_TRACE concatenation has to keep the same operands in the same order. The expectedFreed vector has to keep exactly the same fifteen entries in the same sequence, because the test checks the order in which items are freed against it. No new test is needed. The existing suite should pass as before, and a second formatter run over the tree should report nothing left to change.